When a nomenclature code for an operation record is typed in lower case (for example "a16.20.001.ж" or "b01.003"), it goes into OPERLIST exactly as typed. The same code can then exist in two spellings, and lookups and matches against the catalogue can miss it. Codes should always be stored in capitals. This should apply to new operations and to edits of existing ones, Cyrillic letters included.

Today OperRecordEditor probably passes `nomenclature` to NOMK_ID without changing its case. I need to upper-case the code before it is written. The cleanest place is probably where save() builds the record, so that both paths are covered: the insert after prepareNewOperation and the update after prepareEditOperation. Upper-casing only in the input widget would miss callers that set `nomenclature` directly, as the test does. I have to check that any lookup or validation of the code against the catalogue also uses the capitalised form. Otherwise a lower-case entry could be rejected before it is ever stored. The conversion must be Unicode-aware so that "ж" becomes "Ж".

The test I am adding creates operation 41 with a lower-case code containing a Cyrillic letter. It asserts that save() returns Saved and that NOMK_ID reads "A16.20.001.Ж". It then reopens that row for editing, using the stored NPP_OPER and the capitalised key, and enters "b01.003". It expects the row to hold "B01.003". That pins down both the insert path and the update path.